Ctrl+Q always closes the calculator window, even when the user's key map assigns Ctrl+Q to a calculator key. That key can never be pressed from the keyboard. The same problem hits the menu: it advertises Ctrl+Q next to Exit even when the keystroke belongs to a calculator key. The zoom shortcuts on Ctrl+plus and similar keys likewise beat any calculator key mapped to them.

What's wanted is that the key map wins. A keystroke a user has given to a calculator key should press that key. A menu shortcut should run its command, and appear in the menu, only while no calculator key has claimed it.

Today the keyboard handler checks a fixed list of combinations before consulting the key map. FixedComboOf returns Exit for Ctrl+Q with no Shift or Alt, and KeyDown then marks the physical key as held with no calculator key and calls RunCommand(kCmdExit). ResolveKey never sees the keystroke. The comment at the top of the file describes this order. Escape, Copy, Paste and the ON combinations are deliberately fixed. Exit's Ctrl+Q is different: it is only a menu accelerator, and nothing requires it to outrank the user's map.

One option is to keep the fixed branch and add a LookupKey check inside it for Ctrl+Q. That hardcodes one shortcut, though, and the menu would still show Ctrl+Q for Exit. A better approach is a small shared piece in a new header that knows the menu shortcuts against the key map. It has two uses. The first is a lookup from virtual key and Ctrl/Shift/Alt to a command id, returning 0 when a calculator key holds the keystroke or no menu item uses it. The second is the text to show for a command's shortcut, which is empty when a key has taken it. KeyDown then drops Exit from FixedCombo and, only when ResolveKey returns a negative value, asks this lookup. If a command comes back, it marks the key held with -1 so the release and any repeat do nothing, and runs the command. Otherwise it keeps the old behaviour: an unmapped Enter is swallowed and any other unmapped key goes on. BuildMenus calls setShortcut with the shown text so the menu stays honest. ZoomKey needs the same rule. Before handling a Ctrl keystroke, it checks LookupKey with ctrl set and the event's Shift, and returns false if a calculator key has it.

For edge cases, the modifiers must match exactly. Ctrl+Shift+Q should not trigger Exit unless the shortcut says so. Because the lookup runs only after ResolveKey fails, a map that takes Ctrl+Q wins automatically. The lookup also checks the map itself, so the menu text and the handler agree. If the map can change at runtime, the menu shortcuts probably need refreshing when that happens; that still needs a look. The file comment should be updated to say the menu shortcuts come after the map.

Tests should cover three things. Ctrl+Q with the default map runs Exit. Ctrl+Q mapped to a calculator key presses that key, and the menu's Exit shortcut becomes empty. Ctrl+Shift+Q does nothing special, and unmapped Enter is still swallowed.